Jubilo keeps each application's settings in an INI file and writes it through QSettings. Every save rewrites the whole file in QSettings' own layout. A user's hand edits, comments and ordering are lost. A value that another program changed since Jubilo read the file is silently overwritten. When the disk fills partway through a save, the failure is not reliably reported. A save should change only the line of the value being set and leave the rest of the file alone. If that value was changed by someone else, a copy of their file should be kept and the user told. A failed save must leave the old file whole and report the failure. The file must stay readable by QSettings.

Today `IniSettingsStore` keeps one `QSettings` object per application. `read` calls `sync()` and converts a value that QSettings parsed as a string list back into text. `write` first prepares the file. If the file is missing, it is created owner-only. If it exists and holds unreadable lines or fails QSettings' parse, a damaged copy is kept. Then it calls `setValue` and `sync`. The status handling after `sync` is awkward. QSettings reports the first error it meets, so a parse error in the old file can hide whether the new one was written. The code compares device and inode before and after the write to guess that. Underneath all of this, QSettings owns the file's layout and rewrites every line, and nothing tells us whether another program changed the value we are about to replace.

I plan to stop letting QSettings write the file at all. Each application gets a small record. `current` is the document as last read. `base` is what our in-memory plan came from: the file as first read, plus every value we have written since. `read` loads the file's bytes itself and reparses only when they differ from `current`. `write` reads the bytes again and builds the next document from them. It sets the one value and hands the result to the shared `files::replaceFile`. The INI parsing and serialising goes into a document type that edits a single value's line in place. I could keep QSettings and diff the result afterwards, but that still loses comments and order. Reading and writing the format directly is the only way to touch one line.

Someone else's changes are judged against `base`. If the bytes on disk equal `base`, nothing happened. If they differ, but the value for this section and key is what `base` holds, then their edits are elsewhere in the file. Rewriting only our line keeps them, so no copy is needed. If the value itself differs, I keep a copy beside the file under the changed-copy naming and tell the user through the notice callback. If no copy can be kept, the write is refused with a `StoreError` rather than overwriting their value. The damaged-file path keeps its shape. It runs once per application, keeps a copy, and then starts the write from the cleaned document rather than the raw bytes. `failsToParse` now opens its own temporary `QSettings` on the path, because no long-lived one exists any more.

There are several edge cases in reading. A missing file reads as empty. A folder in the file's place, or a file that cannot be read, raises an error that names the file and gives the reason. A dangling link is not treated as a missing file. If the next bytes equal what is on disk, nothing is written. Creating the folder on the first write stays, but the owner-only creation of a fresh file goes away. I still need to check what mode `replaceFile` gives a new file and whether it keeps the mode of an existing one.

The constructor takes a `files::FileCalls` and passes it to `replaceFile`. Tests can then replace the low-level write with one that takes a single block and then fails with ENOSPC. The workbook copy already moves to the same `replaceFile`, so both places should report disk failures the same way. The tell-the-user helper guards the optional notice in one place.

The tests should pin down four things. QSettings must read back every awkward text we write: leading `@`, commas, quotes, escapes, NULs, line breaks, non-Latin scripts and emoji. Our reader must return exactly what QSettings wrote, including groups named General and top-level keys. A full disk must leave the old file byte-for-byte unchanged and raise an error. A value changed by another program must leave a kept copy and a notice. Changes elsewhere in the file must survive a write with no copy.